The limiter's per-sample hot loops (the between-sample peak estimate, meter readings between host samples, lookahead delay) run slower than they could. The scratch buffers they work through should be laid out so the inner loops vectorise well on wider SIMD (AVX-512 as well as AVX2) without changing the audio output.

Today the meter-reading detector keeps its per-channel input history and its per-kernel output rows in plain std::vector<float>, and the limiter's sidechain, estimator, delay-line and per-block buffers are plain std::vectors as well. Plain vectors only guarantee the element type's alignment, so the vectorised loops over these buffers cannot count on aligned loads. Widening the clone set to include avx512f makes misaligned 64-byte accesses more costly. I want every hot buffer allocated on a vector-width boundary. The least invasive way is an aligned vector type with the same interface: same element types, same (size, value) constructor, and resize, assign and data still used as before. The outer containers of channel rows can stay std::vector, because only each row's storage matters.

This header only needs the new include and the member types swapped. The constructor that sizes input and kernelOut has to build rows of the aligned type. One caveat is that data() of an aligned row does not make data() + (span − 1) or other offsets aligned. Padding or offsets may still need a look. Tests should check that the output of the detector and the limiter is unchanged, bit for bit if possible.